The Configure and Select Adapter commands are always greyed out, because the configuration dialogs were never hooked up, so users cannot change capture rules or pick an adapter. They should open the real dialogs and be usable whenever no capture is running.

Today UpdateCommandStates enables ID_CONFIGURE and ID_SELECT_ADAPTER only when the capture state is idle and ConfigurationDialogsAvailable() returns true. That function always returns false, and ConfigureCapture and SelectAdapter are empty, so both commands stay disabled. The command-state test therefore only checks that they are disabled outside CAPTURE_IDLE and says nothing about the idle case. I will make ConfigureCapture call EditConfiguration on g_config and make SelectAdapter run a CAdapterDlg, which stores the choice itself for the next Start. Then I can drop the availability function and its declaration instead of turning it into a constant true. The commands still depend on the idle state, because the capture thread reads the rules and the adapter. I also gate them on m_fileCommandRunning so they cannot overlap a file command.

With that in place, the test can pin the real rule. For every capture state it sets, ID_CONFIGURE and ID_SELECT_ADAPTER must be enabled exactly when ID_START is. That covers the idle case, which was untested, and the running and stopping cases. I am assuming no file command is running during this test, which probably holds. The m_fileCommandRunning gate would need its own test.